When an existing report index file is malformed or contains a NUL byte, adding a new entry to it quietly loads only part of the document and rewrites the file, losing earlier entries. Appending should refuse such a file and report why, leaving it untouched.

AppendToIndex reads the whole file with ReadWholeFile and hands the text to a pugi::xml_document. The DOM library is lenient: it accepts documents that are not well-formed and stops at a NUL byte. Whatever it managed to parse is then updated and written back. So a damaged index can come back shorter, with entries after the damage gone. Checking pugi's parse status alone doesn't help, because the leniency is exactly the part that reports success.

I'll validate the raw loaded string with a strict, separate well-formedness check, IsWellFormedXml, before any DOM parsing. It fails the same way the read error does: fill *reason with a message that names the path and return false. That check probably lives in a new helper under output/, which has to be written and added to the build. Tests should cover an index with an embedded NUL, one with mismatched tags, and one with trailing garbage. Each must be rejected with that reason and its bytes left unchanged. A well-formed index should still get the new entry appended.